The pool that recycles per-mail scratch directories sits behind a single mutex. Every mail takes that lock once when it takes a directory and once when it gives it back. When many threads send mail at the same time, that one lock and the cache line it lives on bounce between cores, and the pool becomes a point of contention. I want the pool to scale with concurrent threads. A directory should still be held by one mail at a time and still be reused under the same base. The surplus beyond the cap must still be removed, and everything must still be cleaned up on close.

Today DirectoryPool keeps one std::vector of idle Entry objects guarded by one std::mutex, together with a closed_ flag and a cap kMaxIdle of 64. Take scans the vector under the lock for the first entry with a matching base. Give pushes the entry back if the pool is not closed and is under the cap; otherwise it falls through and removes the directory. Close sets closed_, removes each idle directory's kept files, rmdirs it, and clears the vector. The logic is right. The cost is that every mail locks the same mutex twice. With several threads mailing at once, the line holding mutex_ and the vector header keeps moving between cores, even though the critical sections are tiny.

I considered shrinking the critical section or going lock-free, but neither helps. The scan is already short, and the traffic comes from the shared line itself, not from time spent holding the lock. A purely thread_local pool would remove sharing entirely. But then an idle directory left by a thread that later stops mailing could never be taken by another thread. Close would also have no way to reach every thread's store. So I split the pool into a fixed array of kLists lists, eight of them. Each list has its own mutex, closed flag and vector, and alignas(64) puts each list on its own cache lines. A thread gets a list index the first time it uses the pool, from a relaxed fetch_add on an atomic counter modulo kLists, cached in a thread_local. Give always returns the entry to the thread's own list. Take starts at its own list and then walks the others in order, so a directory is never stranded. The common steady-state case, the same thread taking back what it gave, touches only its own line.

The cap becomes per list. I set kMaxIdle to 8 so that eight lists give the same total of 64 as before, and I reword the comment to say the cap applies to one list. One wrinkle: a list can now overflow and remove a directory while other lists still have room. That is acceptable, because it only means more mails are running at once on threads sharing a list than the list holds.

Close has to visit every list. For each list it takes that list's lock, sets closed, removes the kept files and directories, and clears the list. A Give that races with Close either lands before its list is closed, and is then cleaned up, or sees closed and removes its own directory. That matches the present behavior per list. Threads that share an index because there are more than eight of them simply share a list, which is still correct, only less spread out. The pool is never destroyed, so the thread_local index never outlives it. I need to include <array>, and <atomic> is already there.

A test should show that a directory given by one thread can be taken by another thread assigned a different list, and that Take still matches only on base. It should show that Close removes idle directories from every list and that a Give after Close removes its directory rather than keeping it. It should also check that overflowing one list's cap removes the surplus directory.